A mail server whose certificate chain ends at a CA from the user's extra CA file can be accepted despite TLS errors that should still fail the handshake, such as a root key too weak for the library's security level. Such chains must be refused. Chains that pass through an intermediate CA must still connect.

Today the test CA helper builds a single shape. One EC prime256v1 root signs the server certificate directly, and the root's extensions are passed inline with -addext. That lets the tests check the plain case only. They cannot build a root with a weak key, and they cannot build a root that signs an intermediate which then signs the server. I am tightening the socket's sslErrors handler so that it ignores errors only when every error is an untrusted-chain kind, and then ignores only those listed errors. I also want ExtraAuthorities to honour the security level. Each of these needs a chain the helper cannot make yet.

I am adding an optional shape argument that defaults to the plain layout, so existing callers keep working. An intermediateFile() accessor goes next to caFile(). In the implementation, the CA extensions move into a ca.ext file so the intermediate can reuse them. The weak shape uses an RSA-1024 root. Tests should pin down four things: the plain chain connects, the weak root is refused even though it sits in the file, the intermediate chain connects, and a wrong host name still fails.